The tests that drive the simulated acquisition board use short, generic suite names such as Readout, Calibration, Identification, Programming, PortExports, Stopwatch and EmptyBus. In a shared test binary these names can collide with suites from other parts of the project. They also give no single pattern that picks out just the board tests when running or filtering. Every board test suite should carry a common "Board" prefix, so the whole group can be run or excluded with one filter and nothing clashes. Test bodies and their behaviour stay exactly as they are.

Today each board test file declares its own fixture deriving from SimBoardTest under a bare name. This file has Readout; the others have PortExports, Identification, Calibration and Programming. A few suites are plain TEST cases with no fixture, such as Stopwatch and EmptyBus. The fixture classes sit in an anonymous namespace, so the C++ names cannot clash at link time. The suite names themselves are different: Google Test registers them globally at runtime, and they are what appear in test listings and filters.

That global registry is probably the real problem. Google Test insists that every test in a suite uses the same fixture class. If any other test file in the binary ever declares a suite called Readout or Calibration, the run fails with a fixture mismatch, and those names are likely to recur in a project that also tests file handling or signal processing. Even without a clash, there is no single pattern that selects only the board-simulator tests. A developer has to list seven suite names to run them alone or to skip them.

I could move the fixtures into a named C++ namespace, but that would not change the registered suite names, which come only from the first macro argument. The alternative is one umbrella fixture with all board tests in a single suite. That would force unrelated setup into one class, and the Identification and Calibration fixtures carry their own helpers (DividerFor, Load, a TempDir). Adding a shared "Board" prefix to each suite name keeps every fixture separate. It also makes Board* a working filter and leaves no test logic touched.

In this file the rename covers the Readout fixture declaration and every TEST_F that names it, down to ReadVectorWaitsForDataReady. All uses have to move together, because a TEST_F naming a class that no longer exists will not compile. The plain TEST suites need the same prefix even though they have no fixture class, or they would fall outside the Board* pattern. Stopwatch becomes BoardStopwatch and EmptyBus becomes BoardEmptyBus. SimBoardTest itself keeps its name, since it is the shared base and not a registered suite.

Beyond the test sources, anything that refers to suite names as text still needs a look. That means CI filter expressions, any ctest or gtest_discover_tests configuration that keys on test names, and any notes or scripts that run a single suite such as Readout.*. Other board test files that are not part of this set may use other bare suite names. I should check whether every board suite ends up prefixed, or Board* will silently miss some.

Since no behaviour changes, the check is structural. Listing the tests before and after should show the same number of cases with the same case names, each now under a Board-prefixed suite. Running with a Board* filter should select all of them and nothing from unrelated suites. The existing assertions, such as the port-log checks, seam values and calibration offsets, stay as they are and should pass unchanged. Any failure would point to a missed reference, not to changed logic.